Opening a texture file on its own is not supported today. The viewer accepts only meshes, traincars, folders and config.txt. I want a single texture to open from the command line or by drag and drop and be shown as a picture. Its caption should say that it is a texture. Its right-click menu should offer only what makes sense for an image.

In the header, PopupState carries flags for traincars, bumps, axes and so on, and there are caption helpers only for a mesh and a traincar. So ShowCaption can choose between just those two, and ComputePopup has no way to know the content is a bare picture. I am adding a texture flag to PopupState. When that flag is set, ComputePopup returns a visibility with only makeThumbnail and backgroundColour on, because a picture has no mesh data, axes, bumps or points. I prefer this to deriving the answer from the existing flags, since texture content is not a mix of them. I am also declaring TextureCaption next to MeshCaption, with a "Zoom and pan" hint.

Other parts have to change with it. OpenFromCommandLine should accept a texture path, and drag-enter should ask ContentKindToOpen. WatchLoadedFiles has to work without a scene and should watch the opened file for any kind other than a mesh. When content is replaced on open or reload, the old picture's GL data must be released. Tests should check that the texture flag yields exactly the thumbnail and background entries, and they should check the caption text.